In iCal::pagesCarry, the clamped first year of a repeating event is worked out twice: once to decide whether the event counts as "as started", and again a few lines later to bound the scan window. This is duplicated logic that could drift apart. The result should stay exactly the same, computed in one place.

At present pagesCarry builds asStarted by comparing std::max(start.year, int64_t(kFirstYear)) with start.year. Then, after the early return for simple rules, it computes the same max again as firstYear and uses it for lastYear, which is firstYear plus kYears capped at 9999. The two expressions have to agree for the scan window to match the asStarted test. If someone later edits one clamp and not the other, they will silently disagree. I want to compute firstYear once, before asStarted, and derive asStarted as firstYear == start.year. The later declaration then goes away, and the window code reads the same variable.

Moving the computation before the early return costs no extra max on the fast path, which already computed one for asStarted. Behaviour does not change. An event starting before kFirstYear still gets asStarted false and skips the shortcut, and the later code still clamps to kFirstYear. The existing tests for early-start events and the simple-rule shortcut should still pass unchanged. I don't need any new test beyond confirming that the function compiles, now that nothing is declared twice.